The test fixture's `party` helper writes a customer or supplier with its link account (`AGGANC`), but that account never appears in the chart of accounts. Only `EarlierYearsTest::useYear` adds it, by hand and only for "140101". Tests that create parties by any other route get data with no matching chart account. Any party created through the fixture should have its link account in the chart of the company folder in use.

Right now `MonthTest::party` only appends to "ana" with TIPO, CODICE, RAGSOC and AGGANC. The chart entry in "pdc" depends on each caller remembering to write it. `useYear` does this with its own `appendAsIs` naming "140101" "CLIENTI". Other tests creating parties probably miss it. I want `party` to write the "pdc" entry itself. It must not write the same code twice when several parties share one control account, and it should write it again when a test switches to another year's folder. So I'll keep a `std::set<std::string>` of defaultPath plus "|" plus the control code, and append to "pdc" only when the insert is new. Checking the table for an existing code would also work, but I'd rather not depend on it.

Once `party` does this, the line in `useYear` becomes a duplicate and its comment needs updating. The `<set>` include is needed too. The fixture's set has to live alongside the `party` helper. Tests should confirm that earlier-year scenarios still find the customer's link account, and that each folder gets exactly one chart entry per control code.